After the user changes the phase plan and presses Calculate again, lane groups no longer served by any phase keep lane types, effective greens and capacities from the earlier plan. Calculate should show and save exactly what a fresh window with the same final inputs would.

Right now the compute command classifies lane groups through AssignPhaseGreens. It walks each phase and, for every movement that phase serves, calls ClassifyLaneGroup on that approach's positions. A bitset `classified`, which is null in the as-worded mode, keeps any lane group from being classified twice. A lane group that no phase serves is never classified at all, so whatever lane type and green an earlier plan wrote to it survives. That is why a window where the user picked phases again or lowered the phase count ends up with results that differ from a fresh window.

The fix is to have the command loop over every lane group and call ClassifyLaneGroup on each one. That call only reaches LaneGroupGreen when a phase serves the group. Once the command no longer goes through AssignPhaseGreens, the bitset parameter does nothing, so I drop it and leave the inner loop as a plain call per position. The bitset include in the command's file probably goes as well.

Capacity results need the same treatment: an uncomputed lane group should be cleared to what a new project holds. Tests should run a messy edit sequence and compare the result to one clean computation, and should check that a lane group set to zero lanes shows no capacity and no delay.